The handler doesn't own a quorum-disk manager wired to its own resources. A "stop all" command from the HA server over the quorum disk can't reach the handler's managers. Tests also can't shorten the quorum-disk thread period. The handler should own that manager, route stop-all to itself, and let callers set the period.

Right now the handler constructor takes the manager table, the monitor tick and its period, and builds the members from those. Nothing ties the quorum-disk manager's command thread to this handler. The command thread runs a stop-all callback when it reads a stop-all command, and that callback has to walk this handler's managers. So I construct _qdisk_mgr with a lambda that captures this and calls stopAllTask(). This keeps the qdisk code free of any dependency on the handler type. The lambda runs only later, from the thread. Still, _qdisk_mgr is initialized before _res_mgr, so I need to check that no thread can fire before the handler is fully built. I also need to check that teardown joins the qdisk threads before the managers go away.

The period becomes a new constructor argument, qdisk_period_ms. In the header it defaults to kQdiskPeriodMs, so the default constructor and existing callers keep working, and the header switches its include to quv_agent_qdisk.h. Tests pass a short period, like the 20 ms one in the new test. They should check that a stop-all written to a disk reaches stopAllTask exactly once per sequence number, and that the thread count returns to the base after destruction.